The homepage server offers no way for the operator to refuse names that contain unwanted words. The operator needs to point the server at a word list of their own and update that list without restarting. A service reload, which sends SIGHUP, should read the list again.

Today readCommandLine knows listen, database, password file, registration limit, proxy and idle-timeout options, and copies each into command.options. Nothing in it can name a word list, so main has nothing to load. Other parts of the project are getting ready. Options gains a blockedWords string, where empty means none. StopSignals is learning to pass SIGHUP through as reloadRequested. main loads a WordList at start, fails if the file cannot be read, and loads it again on reload. What is still missing is the option that fills options.blockedWords.

I'll add a --blocked-words option that takes a FILE value and has no default. An empty value then means "no list", which matches the check main makes before loading. The help text should say what the file looks like: UTF-8, one word a line, # for comments. It should also say that SIGHUP reads the file again, since that is the only place an operator would learn it. The value is copied as it is, and checking the file is left to the load in main. A test should pin two things: without the option, blockedWords stays empty, and with it, the path comes through unchanged.